The sandbox ad network's click server always answers a click with a single redirect to its own landing page. Because of that, there is no way to test a real-world click chain that passes through several web hops and ends at an application link such as a phone dialler. The click server should be able to produce such chains on request, so that click tracking can be exercised end to end against it.

Today the /zovo/aclk handler parses the query, reads "ad" (falling back to "0"), and 302-redirects straight to /landing with that creative. For a multi-hop chain I'll accept two optional query parameters. "hops=K" makes the handler redirect back to /zovo/aclk with hops decremented, carrying the ad and any "to" along. Once hops reaches zero, "to" (if present) becomes the final redirect target as given, not wrapped in url(), since it is meant to be a non-web address like "tel:…". Without either parameter, behaviour stays as it is.

Letting the handler recurse through itself is a good fit. It reuses the existing request recording, so a test can count the /zovo/aclk hits, and it needs no separate hop endpoint. I have to URL-encode the creative and the "to" value when I rebuild the next query, using GADNetworkUtilities::encodeURL, which means including its header. That keeps a "to" such as "tel:5551234" intact across hops. The query map becomes non-const because I index it with operator[]. A hops value that isn't a number parses as 0 through atoi, and a negative value also ends the chain. The header comment listing endpoints should mention the new options. The test should start at /zovo/aclk with hops=2 and a tel target. It should assert that the tracker reports the tel redirect, that three /zovo/aclk requests were recorded, and that no tracking is left active.